The test player can tell the menu app which extra environment to give the battle program, but it never learns when that program is started or whether the start succeeded. It should be told of every battle launch, including the command, the path and the outcome, so its log records each start.

Today CZRKMenuApp::LaunchBattle copies the caller's environment, appends m_extraEnv, and returns straight from m_startup.LaunchBattle. Nothing outside sees the outcome. The test player already hooks in through setters such as SetBattleEnvironment and SetCloseMainWindow. A matching optional callback, stored next to m_extraEnv, fits that pattern better than having the test player wrap or subclass the startup object, and better than having it parse the battle program's output. When no hook is set, nothing should change.

I'll capture the result in a local, call the hook with the command, pathSjis and the success flag if one is set, and then return the same value as before. The hook must fire on failure too, since a failed start is exactly what the log needs. A test should set the hook and check that it receives the right arguments on a successful start and on a failed one. It should also check that LaunchBattle's return value is unchanged whether or not a hook is set. The test player's own wiring still needs writing.